The tests for the ANSI display check how long each write to the window is, but not what each write contains. They do not check where a read is split, what happens to dropped control bytes, or how high bytes are shown. The stream parser and the text store now scan plain text many bytes at a time, and the display's own scanning is likely to get the same treatment. Before that happens, I want tests that fix exactly which pieces the window receives, so that a faster scan cannot quietly change them.

Right now the only check on how the display cuts its output is `LongRunsAreCutInto256ByteWrites`, and it compares sizes only. From the expectations I'm writing down, a read is cut where an escape begins, right after a line feed, and every 256 bytes. Tab, line feed and bytes 0x1C through 0x7E pass through. Carriage return and bytes like 0x01 or 0x7F are dropped. Bytes of 0x80 and above become '.'. What matters is that a dropped byte neither ends a piece nor counts toward the 256. None of this is pinned down, so a scan that jumps over stretches could miscount a dropped byte, or split at the wrong place, and every existing test would still pass.

To see the pieces, I'll subclass `Display` and override `write_direct` so it records each (text, length) pair and then forwards to the base class. One fixed test covers the cases I can name. A 256-byte run followed by a line feed shows the line feed arriving as a piece of its own. An escape in the middle of a line splits "ab" from "cd\n". "x\ry\xe9z\n" shows a dropped byte and a high byte both staying inside one piece. 255 'a's, then '\r', then 'b' shows the carriage return not counting, so the piece fills to exactly 256 and the next line feed stands alone.

A fixed case misses boundary positions, so I also want a random test built on a small model that reads byte by byte. The model keeps a run of the bytes it keeps, with high bytes mapped to '.'. It emits the run when it is non-empty and either the byte was a line feed or the run has reached 256. Whatever remains at the end of each read is emitted too, because a read boundary always ends a piece. The streams have no escapes, since the escape cut is already covered above. They run up to 1200 bytes and are fed in random chunks of up to 700. That is long enough to cross the limit with dropped and high bytes placed anywhere.

The random tests need a generator that gives the same numbers on every run. `AnyBytesKeepTheStoreConsistent` already has one as a lambda over a captured seed. I'll lift it into a small struct that both tests share, each with its own seed, instead of copying the lambda. The existing test keeps its seed of 12345 and the same recurrence, so it draws exactly the numbers it drew before.

In the random test I'll use `ASSERT_EQ` and include the round number in the message. A failure then names the input that caused it and stops right there, rather than flooding the output across 200 rounds.